In the normal-account integration tests, each test that runs the window driver to its end repeats the same steps: start the driver with a per-test pictures directory, then wait for it to finish and collect its report and exit status. This duplication makes the tests noisier and invites drift as more scenarios are added. Running a driver to completion for a named scenario should be a single call on the test home.

Right now both ConvertsTheGeneratedStoreThroughTheWindow and MeetsTheLockOfAnotherAccount build the driver command with home.Driver(home.Pictures(name)). They pass it to Start, keep the returned handle in a local, and then call Finish(*driver, &exitCode) to get the report. The only thing that differs between them is the scenario name, "end-to-end" or "locked". The handle is used nowhere else in either test, so the start-and-finish sequence belongs on the home fixture as one operation. I will put a const member next to Pictures that takes the name and an int pointer for the exit status, starts the driver, finishes it, and returns the report.

I considered returning a pair or a small struct instead of using an out-parameter. I'm keeping the pointer because it matches Finish's existing signature, and the callers already declare exitCode before they read the report. Tests that need the live driver handle, for example to interact with it mid-run, can still call Start and Finish directly. The helper takes nothing away from them. Each call site becomes one line, and the assertions on exitCode and on the report contents stay as they are. No new test is needed. The two existing tests already cover both outcomes: a zero exit with the expected pages seen, and a nonzero exit with the lock message box answered. If both still pass, the helper behaves the same as the inline code.